The tests build their fake capture backend straight from the production simulated backend under backends/simulated. That ties the test suite to a shipping component. Tests should instead get their manual simulated backend from test support code. They need the same controls as before: access answers, pending shareable content, and added microphones and displays.

This fixture for the capture input controller holds a std::shared_ptr<SimulatedCaptureBackend> built with SimulatedCaptureBackend::makeManual(), and it includes the header from backends/simulated. The other capture tests do the same: stream controller, AVCaptureSession lifetime, BridgeApi, backend choice, SCShareableContent, and the soak harness through HostOnMainLoop. Because of that, whatever tests need to poke at ends up in the production backend. I want one test-side type, SimulatedTestBackend, that lives in tests/support. It keeps makeManual() and the same control surface, including AccessAnswer, so each call site only needs its name changed.

In this file the change is small: swap the include and the member's type and factory. The fixture still uses ManualDispatchQueues and RecordingFlutterApi as before. The new header has to offer makeManual() returning a shared_ptr that converts to CaptureBackend, because the backend-choice test stores it that way. No new test is needed. The existing controller tests passing unchanged against the test backend is what confirms it.